After the instrument clock is set back, the range reported for an archive file no longer covers all of its records. Blocks from the old time reach past the newest record, and blocks written since may start before the oldest block. Callers need the true bounds so that no record falls outside them.

Today `GetFileRange` reports the start of the oldest block and the time of the newest record. That only holds while times rise along the ring. After a set-back, the block written last carries earlier times than the blocks written before the setting, so `end` comes out too early. A block written since the setting can also start before the one counted as oldest, so `start` comes out too late. I need the extent of every record, so I start from `GetFileRange` and widen it. I scan `m_slots`, skip empty slots (time 0), and lower `start` to any earlier block start. I also keep the slot whose start is latest.

If that slot is `m_ends.newest`, the file range already gives the right end. Otherwise I read that block's last record with `LastRecordTime` and raise `end` if it is later. I assume records within a block rise, so only the block with the latest start can hold the latest record, and reading one block is enough instead of reading all of them. Reading the file means the method cannot be const. I ignore the `readable` flag; probably a failed read returns a time no later than `end`, so nothing changes, but that needs confirming. Which callers should switch to the extent, for example day-file lookups after a set-back over midnight, still needs a look. A test should set the clock back within one file and check that the extent holds both the old-time blocks and the new ones, and that it equals the file range when the clock is never moved.